Connections only ever open an IPv4 socket, so a host that resolves to IPv6 addresses, or whose first address does not answer, cannot be reached. The socket wrapper needs to open a socket of the right address family for each address a connect tries. Each of those sockets must keep the send and receive time-outs and the blocking mode the caller already set.

Today CreateSocket takes no family and always asks for an IPv4 TCP socket. It closes any previous handle first and resets nonBlocking to 0. SetTimeouts applies the send and receive options to the current handle only and keeps nothing. The resolver is moving to return a list of socket addresses, and a socket is bound to one family. So trying address after address means throwing the socket away and making a new one. When that happens, the time-outs and non-blocking mode the component configured are lost.

I'll give CreateSocket a family parameter that defaults to IPv4, so existing callers keep their behaviour, and record the family it used. SetTimeouts will remember the two values, with -1 meaning never set. ReopenSocket then captures the blocking mode before CreateSocket resets it, creates the socket for the new family, and reapplies whichever time-outs were set. It calls SetNonBlocking only when the mode was non-zero. A SocketFamily accessor lets the connect loop check whether it can reuse the socket it has. Tests should pin that a reopened socket has the new family, the earlier time-outs and the earlier non-blocking mode, and that an unset time-out is left alone.